When the chosen MIDI output device cannot be opened and the user starts the show, a message box says "The MIDI output device cannot be opened.  The show plays without its songs." While that box stays up, the show stands still. The no-audio message for a silent device does not have this problem: there the show keeps animating behind the box. The device-failure message should work the same way. The user hears about it once, and the show goes on by its timer while the box is open, so that no time is lost and the two cases behave alike.

Today PlayMidiFile finds the output closed and puts up the device-failure box right there, before the animation timer is set. If g_deviceFailureReported is still false, it calls Messages().MessageBox at that point. It then marks the failure as reported, sets g_playFailure to reported, and returns false. Nothing is running while the box's modal loop spins, so the show cannot advance. The silent-device path avoids this. Animate and OnTimer call SetAnimationTimer first and only then SaySongIsSilent, so the box's event loop delivers timer ticks and the show moves under it.

I will not make PlayMidiFile show the box itself. Instead it records that a report is pending, and the report goes out from the same two places that already follow SetAnimationTimer, right before the silent-song check. A small helper can check the pending flag, clear it, and show the box. Clearing the flag before showing the box matters. A tick delivered inside the modal loop will re-enter OnTimer, which would reach the helper again, and the user would get a second, nested box. I keep the existing g_deviceFailureReported so the report still happens once until a device opens again. OpenMidiDevice already resets that flag on a successful open, and it now has to clear the pending flag as well, so that a stale report does not appear after the device has started working. Showing the box from OnTimer as well as Animate covers a failure that first comes up partway through the show, when a later song tries to start.

I considered moving the SetAnimationTimer call up into PlayMidiFile. That would couple song loading to timer management, and it would still not order the message correctly against the rest of Animate. The pending-flag approach mirrors how the no-audio message already works.

For tests, I'll turn the existing silent-device test into a parameterised table with a Refused case. That case has the catalog refuse device 0 and selects it on the document. While the box is shown, the test checks that the animation timer is running. It delivers timer ticks rather than sync periods, because no song plays. Then it checks that the step advanced to where the ticks put it, that the box text is exactly the device-failure message and appears once, that the document is still animating, and that m_bSongPlaying is false. The silent case keeps its 50 periods, step 2, and song-playing expectation. If the timer is not running when the box appears, the test skips the tick delivery, so the timer assertion fails cleanly.